The default linear rules, bit-selector codes and LUT gain of a depth conversion are computed only inside SetDepthDefaults, which fills a whole parameter record. Other parts of the program also need those defaults for a single channel or a bare in/out bit pair. Examples are the depth dialog's LUT frame and the .lin, .bit and .lut table files, which write channels beyond the conversion "as its default". They have no way to get them without copying the logic. The defaults should have one definition so that everything that uses them stays consistent.

Today SetDepthDefaults works the defaults out inline from info.inBits and info.outBits. For each channel in r.Lines, a 16→8 narrowing conversion gets two rules: {0, 65280, 0, 255} and {65281, 65535, 255, 255}. Every other pairing gets one rule covering 0..inMax onto 0..outMax. The bit selectors follow the comment's scheme: 8→8 uses codes 2+n for n below 8 and 0 otherwise, 8→16 repeats the byte as 2+n%8, 16→8 takes the high byte as 10+n for n below 8, and 16→16 uses 2+n. The gain is 1.0 when the depths match, 257.0 when widening, and 0.00390625 when narrowing.

The table file writers and the LUT frame need exactly these values per bit pair, not per record. I want to move them into a shared header, probably mvparams/depthdefaults.h, as three free functions keyed on in/out bits. One returns a channel's default rules, one fills a 16-entry selector array, and one returns the gain. SetDepthDefaults then calls them per channel. I prefer this to having the writers build a throwaway tag_DEPTHPRM through SetDepthDefaults. That route drags in a DepthKindInfo, a data directory and LUT sizing that have nothing to do with the answer. The line-rules helper should return the whole channel value, with RuleCount set, so that channel = … replaces the per-rule assignments. I still need to check that unused rules end up zeroed rather than left as before.

r.Editor still copies r.Lines[0].Rule[0], so it has to read the channel after it is assigned. A test should check all four bit pairs: rule counts and bounds, all 16 selector codes including the zeros above bit 7 for 8-bit outputs, and the three gain values. It should compare records produced by SetDepthDefaults with the earlier values field by field.